The Discovery class has public methods with names that look like timer event handlers: ScanCOMTimerTimer, updatedvslistTimer, and disconnect. The last one is easy to confuse with QObject::disconnect. Tests and other callers invoke them directly. They should have plain names that say what each one does, with unchanged behaviour.

Right now Discovery's scan timer is connected to ScanCOMTimerTimer. The refresh timer is connected to updatedvslistTimer. processRemovals calls a member named disconnect, which returns early when m_closing is set. That name hides QObject::disconnect inside the class, so any later call meant for Qt's overload would resolve wrongly or fail to compile. I'll rename the three to scan, refreshDeviceLists and afterRemoval. I'll keep a short note in the header comments of the old timer names, so the link to ScanCOMTimer and the updatedvslist timer stays searchable. afterRemoval also gets a comment saying what it does: a new adapter count and a rebuild, skipped while closing.

The bodies don't change. Every reference has to move with the names. That covers the two connect calls in the constructor, processRemovals, and runDeferred, which replays deferred refreshes and scans. The tests that call discovery().ScanCOMTimerTimer() need updating too. I should search the rest of the project for other callers, such as the main window. The existing tests already pin down the behaviour: port counts, tree counts and manual mode. They only need to compile and pass under the new names.